A few source lines run past the project's line-length limit, and one trailing comment in the sheet's row struct is out of line with its neighbour. Bring these places back to the house formatting style without changing any behaviour.

In ListWays::AddWaysOf, the count of outputs comes from std::clamp applied to StrToInt of the Outputs field, bounded between 0 and sheet.AttributeCount(position). The statement is currently broken right after the equals sign, which leaves the whole clamp call on one overlong continuation line. I rewrap it so the call opens on the first line and the last argument continues on the next, aligned under the opening parenthesis. That is probably what the formatter produces, and it keeps diffs quiet when the tool runs later. I prefer this to splitting out a temporary for the parsed value, because this is about layout only. The clamp bounds, the early returns and the loop stay the same.

The same cleanup applies elsewhere. In ListLayout, I wrap the width ternary and the comment arrow push_back. In ListSheet, I expand AttributeCount into a multi-line body and realign the trailing comment on Row::fields. Nothing here changes semantics, so no new test is needed. Existing tests should pass unchanged, and a formatter check on these files should report nothing.